The reassembly CLI test builds real FAT16/FAT32 images with mkfs.vfat and mtools, lays a document out in fragments around files that are kept, and then deletes it. Only that one test file can do this, because the volume builder and the cluster-splitting rule are private to it. Other tests need the same kind of fragmented FAT volume, and copying the builder would let the copies drift. The builder and the splitting rule should be shared test support. The existing reassembly tests must build exactly the same images as they do now.

Today the test file defines a local `Volume` class. It runs `mkfs.vfat -C` on a sparse image of a size that depends on FAT width and cluster size; a FAT32 image gets at least 300,000 KiB, so that the volume has enough clusters for mtools. It wraps `mcopy` and `mdel` with `MTOOLS_SKIP_CHECK=1`. For FAT32 it resets the next-free-cluster hint by writing four 0xFF bytes at offset 1004 with `dd`. Its `WriteFragmented` fills hole files of the requested cluster counts, each followed by a kept foreign-kind file. It then deletes the holes, resets the hint, copies the document in as LOST.DOC and deletes it. A free `Split` function works out the piece sizes. None of this can be reached from another test.

The mechanism is general: set up holes, reset the free hint, drop a file into the holes. What is specific to this test is which kept file follows each hole, since those are the `Foreign` kinds built by `ForeignBytes`, and that the document is deleted at the end. So I plan to move the class into a shared support header as `test::FatVolume`, and move `Split` alongside it as `test::SplitClusters`. The per-piece kept file becomes a callback that takes the piece index and returns a name and the bytes. The shared write probably leaves the document in place, so a caller can choose whether to delete it. Here a small local `WriteFragmented` keeps the LOST.DOC deletion.

I could move the whole class unchanged, with `Foreign` and `ForeignBytes` going with it. But that would drag one test's notion of "unrecognised content" into shared code. A fixed padding choice would be no better: the point of these tests is that the kept files are of kinds the classifier must not mistake for the document. The callback keeps that decision with the caller.

The images must come out the same, and the random stream is where they could quietly change. The lambda captures the `mt19937` by reference and makes the same calls as before: the size expression with its two draws, then `ForeignBytes`. The shared code has to call the callback once per piece, in index order, between writing that hole and writing the next. Otherwise the kept files' sizes and contents shift, and with them the cluster layout, even though every test would still pass `ok()`. `clusterBytes()` must keep the same meaning, sectors times 512, because the test uses it to count the document's clusters. The splitting rule must also stay the same: one single-cluster first piece when there are three or more pieces, and the rest as even as possible. The `ok_` short-circuiting, where any failed mtools or dd step makes later steps skip and leaves `ok()` false, should carry over as well.

Other things change too. The interleaved-documents test also builds a `Volume(dir, 32, 8)`, so it switches to the shared type. The new header is included here. `Made`, which runs a real tool and reads back what it wrote, moves out of the fixtures header into the general test utilities so other support code can use it. Callers of `Made` still need a look to make sure they pick it up from the new place. The shared header needs `<algorithm>` for `std::max` and the filesystem and fixture types it uses.

Tests to rely on: the existing reassembly tests, across FAT widths, cluster sizes and piece counts, should pass unchanged and still recover every document byte-identical. With the same seed per case, that pins the layout. A direct check of `SplitClusters` would also be worth adding. It should cover a count split into one, two and three or more pieces, confirm that the parts sum to the count, and confirm the single leading cluster.